Several database test fixtures each carry their own copy of the helpers that run a statement on sqlca and fail the test on error, and that read a single value. The copies have drifted apart. One fixture's value lookup does not commit, and another's failure message omits the SQL. The fixtures should share one consistent set of helpers so new tests stop duplicating them.

Today StaffFixture, like the goods, frame, permission, sheet and message-list fixtures, derives straight from TestWithParam over db::Backend. Each one defines exec() itself, and all but the message-list fixture also define t() and value(). Most copies commit after both exec and value. The frame fixture's value() skips the commit, though. The message-list exec() calls db::sqlca() directly and prints only sqlerrtext, without the statement. I want one base in the testdb helpers, derived from the same parameterised test, that owns these helpers. Each fixture then inherits it and drops its local copies. Extra fixture-specific helpers such as staff() or raw() stay as they are and keep calling t() and exec(). The base helpers can be static, since they only reach sqlca.

The frame fixture's value() will commit after this. I need to check that no frame test depends on a read staying inside an open transaction. ASSERT_NE inside a void helper only returns from that helper, which is the same as before. Test names come from backendName, and instantiations using GetParam() still work because the base class keeps the parameter type. Beyond the existing suites passing on SQLite and PostgreSQL, there is no new behaviour to pin down.